The agent's relay client gives the streaming side no way to learn that a viewer missed something. When a frame cannot be queued for a ready session, or a viewer finishes a key exchange and gets a new key, nothing reports it. The stream then carries on with delta pictures that the viewer cannot decode until the next scheduled keyframe, which shows up as a broken or frozen picture. The streaming loop needs to learn when a broadcast missed a ready viewer and when a viewer has just become ready or re-keyed, so it can send a keyframe at once.

Today send_to_all returns nothing. It skips sessions that are not ready, quietly continues when encrypt gives an empty envelope, and calls send_frame_locked, which discards whatever socket_->send_binary reports. If the client is not connected it returns early, also silently. handle_key_exchange logs "Key exchange complete" when it derives a new key, and it never tells the streaming loop. So a viewer that dropped a message, or one that just got keyed, stays on a stream of deltas it cannot use.

I'll make send_frame_locked return the transport's bool and make send_to_all return false when it is not connected, or when any ready session's envelope is empty or its frame is refused. I'll keep looping over the other sessions rather than stopping at the first failure. I considered a per-session callback, but the caller's only response is "send a keyframe", so one aggregate bool is enough. For the key-exchange side I'll add an atomic ready_generation_ counter and bump it only on the path that derives a fresh key. The path where the same peer key comes back keeps the existing key and must not bump it. I'll bump it after the reply is queued, so the keyframe the loop sends goes out behind our public key. The header needs the new signatures and a ready_generation() accessor. The header also adds queued_bytes and sent_bytes accessors for pacing. The streaming loop that polls the counter still needs a look.

Tests should pin down four things. send_to_all returns false when the fake transport refuses a frame or the client is disconnected, and true when every ready session's frame is queued. A first key exchange moves ready_generation. A repeated identical key does not move it. A different key from the same session moves it again.